The services API tests check the same things more than once. The getter test asserts every getter's full reply, but the setter test later writes its own values and reads them back through the same getters. The web ports have their own tests too. On top of that, the getter test also posts a raw FastCGI request to check the exact reply bytes. Other suites repeat checks in the same way. This overlap makes one behaviour change break several tests at once. I want each behaviour pinned in one place, while keeping the check that a getter stops at its first failing call.

Right now `GettersAnswerWhatTheDaemonKeeps` does three jobs. It loops over FN 22, 24, 26, 28, 30, 133 and 148, comparing each reply and the list of HPI call names with fixed expectations. Next it makes `kvnHpiSNMPWriteCommunityGet` fail and checks that FN 28 answers `Error(9, "kvnHpiSNMPWriteCommunityGet", 1004)` after only three calls. Last, it logs in as admin and posts FN 148 over `paths::kFastCgiSocket`, comparing the whole body string.

The problem is overlap. `SettersPassTheirValuesAndTheGettersReadThemBack` already drives each getter with values of its own, so the table of default replies pins the same getter-to-field mappings a second time, only with the daemon's defaults. If a field name or call order changes, both tests fail for the same reason. The raw FastCGI round trip checks the request loop's framing (MN, response, status). That is probably covered by the request-loop tests, but I still need to check before dropping it. The companion clean-ups follow the same rule: a behaviour stays only where it is pinned once, in its natural home.

I could trim the table down to just the getters the setter test misses. But the setter test's name promises read-back for all of them, and the web ports have dedicated tests. A partial table would hide which test owns which mapping. So I drop the table entirely and leave a short comment pointing to where each mapping is covered. That way, a later reader doesn't re-add it.

What stays is the failure path: the first failing call ends the reply, and no later getter runs. That is unique to this test, so I rename it `GettersEndAtTheFirstFailingCall` to match what it checks. It must still pin three things: the error code 9, the failing function name with the internal code 1004, and the exact list of three call names. The list matters most, because it proves nothing after `kvnHpiSNMPWriteCommunityGet` is called.

Once the raw post is gone, the includes for `client/paths.h` and `tests/support/fcgi_client.h` probably have no users left in this file. I need to confirm nothing else here uses `paths::`, `FcgiPost` or `ReplyBody` before removing them. `LoginSid` may come from the fixture and may still be used by other tests here, so I leave the fixture alone. The remaining includes, `hpi_types.h`, `kvn_types.h`, the monitor fixture and the syslog sink, stay as they are. After the edit, I run the services suite to make sure the setter test still reads back every getter the old table covered, so no mapping loses its only check.